When a recording is flagged as not steady, the warning quotes absolute levels in dBA, such as the level it holds half the time. These come from the trace and do not match the dBA the reading itself reports, so users see two conflicting numbers. The warning should state only how far the level moves. When a job has no locations, it should not call the recording "Part 1".

SteadinessOf works out laeq, l10, l50 and l90 from the trace. If laeq minus l50 exceeds BurstDb, or l10 minus l90 exceeds SpreadDb, it marks the part not steady. The why text then quotes the difference in dB and also quotes l50, or l90 and l10, through a dba helper with a " dBA" suffix. The trace's levels sum all 24 bands, while a reading's dBA uses twenty. So those absolute figures come from a different quantity than the one printed for the reading, and they can disagree. I could recompute the trace over the same twenty bands. But the steadiness test only needs how far the level moves, and an offset that is the same across the trace mostly drops out of a difference. So I keep the differences, drop the dba helper, and write "the level it holds half the time" and "(L90 to L10)" in place of the absolute numbers. The thresholds and the order of the checks stay as they are. I add a comment saying why.

In the job runner, the warning is prefixed "Part %1 (%2)". When job.locations is empty, I use just "name: why", which probably covers a recording that is not split. A test should check that neither why text contains " dBA" and that each still carries the dB difference. It should check that a steady trace gives an empty why, and that both warning prefixes are right.